Today the MPRIS song following is tied to libsystemd at build and link time, and the bus watch speaks only to the concrete song follower. A build or machine without libsystemd cannot run tunora at all, even when nobody asks it to follow a player. The session-bus code should be separable so the rest of the program works without libsystemd, and following a player simply fails with status 1 when libsystemd is missing, as it already does when the bus cannot be reached. The watch should report to any listener that understands its three events, not only to the song follower.

The bus watch, `PlayerWatch`, holds a `SongFollower&` and calls its `onTrack`, `onPlayerChanged` and `onSettled` directly. `followPlayers` is the entry point: it opens the session bus and an sd_event loop, builds the watch and runs until a signal. This makes the file the only place that needs libsystemd, but because it takes a `SongFollower`, any separately built piece containing it has to drag in the follower and its page-building callback too. So the header stops depending on `song_follower.h` and declares a small abstract interface with the same three calls and a protected destructor. `SongFollower` becomes a final implementation of it. That keeps the follower logic exactly where it is and gives the watch a narrow contract.

In this file I swap the follower reference for the interface reference in the constructor, the member and all three call sites: the settle timer callback, `follow` when a new bus name is taken, and `announce`. The order of calls stays the same. `follow` reports the player change before fetching metadata, and `announce` passes the track on before re-arming the one-shot settle timer with `kSettleDelay`. That constant still lives in `song_follower.h`. The follow header no longer pulls it in, so I include `song_follower.h` here directly.

The entry point gets a distinct name, `tunora_follow_players`, declared in a module header I include here. It keeps the same signature shape: the optional player, the listener and the error stream. The idea is that this file can be built as its own loadable piece that can be found by that name. The program-side `followPlayers` would then probably load it and return 1 when it is missing, which is what the updated header comment promises. Writing that wrapper and the build rules is separate work that still needs a look. I keep the old name out of this file so the two definitions cannot clash at link time.

Tests should use a fake listener that records calls. Following a player should produce a player change before the first track. Each announcement should be followed by exactly one settled call after the quiet spell, and the return value should stay 0 after a signal. The follower's own behaviour, such as skipping empty metadata and rebuilding on a player change, should be unchanged through the interface. A missing libsystemd should give status 1 with a reason on `err`.